The network engine's cache index now persists as a property list. An entity tag holding bytes that are not UTF-8, or a legacy JSON index holding a NUL, makes the format refuse the whole write. That leaves every validator unsaved. Only the one bad validator should be dropped: on read, on migration from JSON, and on write.

Today the JSON index reader keeps a validator when it has no CR or LF. writeIndex copies every header field into the entry as is. PropertyList::write refuses text that is not UTF-8 or that holds a character XML forbids. When it refuses, writeIndex returns and the index stays as it was. So one Latin-1 ETag blocks saving every other entry, and a NUL read from the old JSON file passes the line-break check. Such a value could also go back out in a request.

I want a single test, used both on reading and on writing: the value must pass net::HTTPHeaders::isSafeValue and must be text the property list can hold. For the second half I'll expose the check that appendEscaped already makes as PropertyList::canHoldText, so the writer and the cache cannot drift apart. Skipping values per field in writeIndex is better than relaxing the writer. Then one validator is lost, not the whole index. The header comment and the fuzz harness's invariant need the same wording and check.

A test should migrate a legacy index whose ETag holds a NUL and confirm that the ETag is gone while Last-Modified stays. It should also save an entry with a non-UTF-8 ETag and confirm the file is written without that ETag but with Expires, and that the legacy file is removed.